The screen renderer and the print renderer each keep a private copy of the four-corner polygon helper and of the test that decides whether a grid window lies wholly outside the drawing area. The two culling copies differ only in how far past the view edges they still let a window through: the screen allows two extra columns and one extra row, and the print allows none. Two near-identical copies can drift apart without anyone noticing. One shared polygon helper and one shared culling test are wanted, with each caller stating its own margin. The pixels drawn by each renderer must stay exactly as they are.

Right now the screen wall code has a file-local `quad` that fills four points through `dc.polygon`, plus `outsideView`. That test builds a box from p1 and p2. It raises the top by `rise`, clamped at zero. It reports a window as outside when right < viewLeft, left > viewRight + 2, bottom < viewTop, or top > viewBottom + 1. The print renderer has the same `quad` and an `offPage` test with the same shape and no slack. In both `gridWindows` loops the window's number and its lit or dark choice are worked out before the cull, so culling changes only what gets painted, never the lighting pattern. That order has to stay as it is.

I'll make one function in this file, `windowOutside`, that takes the view, both points, the rise, and a right slack and a bottom slack. I'll declare it and `quad` in the shared header next to `WallOrder`, and drop both local copies. I keep the slack as parameters instead of baking in one margin. The two renderers really do need different allowances. The screen clip lets two columns and one row through, while paper needs none, so hard-coding either margin would change the other renderer's output. Keeping the slack only at the right and bottom, and not at the left or top, matches both old versions exactly.

The screen call becomes `windowOutside(ctx.view, p1, p2, halfStorey, 2, 1)`, with a comment explaining the clip. The print call becomes `windowOutside(w.page.view, p1, p2, h / 2, 0, 0)`. Both definitions now sit at the end of the namespace, after `drawWalls`. The early uses in `gridWindows` then depend on the header declarations, so the header has to be included here and in the print file. I should also check that nothing else in the print file used `offPage` or its own `quad`.

Edge cases to keep in mind: a negative rise must still be clamped to zero. The comparisons stay strict, so a window touching viewRight + slack exactly is still drawn. Tests should pin down, for each slack pair, windows just inside and just outside every edge: left = viewRight + 2 is kept and + 3 is culled on screen, while left = viewRight + 1 is culled for print. For the bottom edge, top = viewBottom + 1 is kept on screen and + 2 is culled. A negative rise should behave like zero. The rendered output before and after should match for a building whose windows straddle the view edge.